The document's public interface still lets any caller rerun its derived-data refreshers (assignment, data sums and colours, default territory, legend headings). It also lets callers flip display settings such as Gebietsweise and DatenAnzeigen, and reach mutable PageSetup, View, Texte and Layern. None of these report a change. That undercuts the rule that only an operation reports what it changed, in one edit. These unreported mutators should come off the general document interface. Tests and benchmarks that legitimately need them to build fixtures should keep working through the existing privileged model access instead.

Today clsDokument exposes PLZFahnenErgaenzen, GrenzenBilden, ColorIndexNeu, ZuordnungNeuBerechnen, DatenNeuBerechnen, StandardGebietAnlegen and LegendenueberschriftenVorschlagen as public members. It also has non-const accessors for PageSetup, View, Texte and Layern. Any code holding a document can therefore change saved or derived state without going through an operation that reports it. The header comment already says the parts themselves do not report and the operation does. The open public surface contradicts that.

I am not inventing a new gate. Modellzugang already exists as the route to mutable model parts: Daten(), Gebiete(), Karte(), Text(). I am extending it with thin forwarders to the refreshers and the plain setters, each documented as "no report, the caller reports". The plan is to make the document methods non-public and let Modellzugang reach them. How that access is granted, probably by friendship, still needs checking against the header. Another option would be to keep the methods public and rely on naming convention, but that would not stop misuse. So access should go through the one class whose purpose is unreported mutation.

In this test file the fixture and several tests call u.Dok->ZuordnungNeuBerechnen, DatenNeuBerechnen, SetGebietsweise, SetDatenAnzeigen and StandardGebietAnlegen directly. Each becomes Modellzugang(*u.Dok).X(). StandardGebietAnlegen still returns bool, and the forwarder passes it through, so ASSERT_TRUE keeps its meaning. The fixture still calls Dok->SetGeaendert(false) on the document directly afterwards. The same rewrite is needed in the labelling tests and the benchmarks, which use ColorIndexNeu and the setters as well. Every production caller of the removed non-const accessors and refreshers needs finding too. Each should either move into an operation that reports, or use Modellzugang where it is already a command's internal step. The document header also gains an include of clsKarte.h, probably for a now-inline use.

What the tests must pin down is unchanged behaviour: the refreshers run exactly as before, just through the new path. The existing Vorwahlen and Zweistellig tests already cover that. They check that a failed transfer leaves the document text untouched, that converting ends the link, and that the overwrite question appears only with more than one real territory. The important check is that they compile and pass unchanged in assertion. A compile failure in any remaining direct caller is the intended signal that something still bypasses reporting.